Several setup-wizard calls that load a skin picture or read a record return a success flag that callers ignore without saying so. The finish page does this twice. Each ignored failure should be a visible, deliberate choice, so that a real unchecked failure stands out and can be flagged by the compiler.

In TFFinish::FormCreate, the Tonalix product loads Vizo.png into im_Vizo through LoadPicture and ignores the result. In FormActivate, skinStart_->LoadSkin loads Check.bmp for ck_StartProgram and ignores its result too. In both places a failure is harmless. An unreadable Vizo.png leaves im_Vizo empty. A missing Check.bmp leaves the check box with its own look, the same way the button skin's comment describes a plain button staying visible. Today, though, nothing tells a reader that ignoring the result is intended. TskinButton::LoadSkin and SaveInstalledDeviceData are becoming [[nodiscard]], and the loaders used here probably are as well, so these calls would start to warn.

I don't want to add error reporting, because the page works fine without these pictures. Instead I cast each result to void and add a short comment saying what the failure leaves behind. The uninstall-confirm check box, the EULA radio buttons and the older-copy record reads get the same treatment. I still need to check that every other caller of these loaders either tests the result or discards it explicitly. A clean build with no discarded-result warnings is the main thing to confirm. Behaviour should not change, including when a skin file is missing.